When a .kr1 file has a number line that holds no number of its kind, loading fails with just "Invalid input". The user gets no hint of where the problem is. The error should name the offending line, counted the way an editor counts it, whatever line endings the file uses. The fuzz target must keep accepting this error as a legitimate outcome.

The fuzz target treats a ChybaSuboru as acceptable only when its text equals kSpravaNeplatneCislo. That constant is giving way to SpravaNeplatneCislo(riadok), which builds a message that carries the line number. An exact string comparison can no longer work, because the expected text now depends on where the bad value sits in the input.

I could recompute the exact line in the harness, but that would duplicate RiadokSlova's CR LF handling, and the harness would then only check the reader against a copy of itself. The unit tests already pin exact line numbers for LF, CR and CR LF inputs and for empty lines before the bad value. So the harness only needs a sound range. It should accept the message for any line from 7, the earliest number line, up to an upper bound. For that bound I start at 1 and count every '\n' and '\r' separately. This overcounts CR LF files, but it never undercounts. Starting at 1 also covers a last line with no line end after it. The header comment has to describe the error by what it names, not by its old text.